When the window's stored position lies off every monitor, the application opens out of sight. This happens after a monitor is unplugged, the resolution changes, or the settings file holds odd values, and the user has no easy way to get the window back. At startup the window should still open at its stored place whenever a monitor shows enough of it, even if part of it hangs off an edge. When only a sliver or nothing is visible, it should be moved onto the nearest monitor's work area, keeping its stored size.

Today the window bounds are read from the WindowsL, WindowsT, WindowsW and WindowsH settings and applied at startup. The existing test only checks that the size limits hold. As far as I can tell, nothing compares the stored position with the monitors that exist, so a left or top value far past any screen is probably used as it is. I want one decision, a static OnSomeMonitor(const QRect&) on TFrmMain. Given the stored bounds, it returns where the window opens, and the bounds loader calls it. Because it is static and takes only a rectangle, I can reason about it without a live window. The loader's call to it and its implementation still need writing.

The rule has two steps. First, a monitor that shows a reasonable part of the window leaves it alone: half hanging off the left edge still counts as visible. Second, when only a thin strip or nothing shows, the window is clamped into the nearest monitor's available geometry, not its full geometry, so it never lands under a taskbar. The clamp works on each axis separately, so a coordinate that is already fine is kept. A window with only a sliver showing on the left moves its x to the left edge of the work area and keeps y at 40. A window below the bottom keeps x at 30 and only pulls y up. Clamping uses the right and bottom edges plus one, minus the width and height, so the whole window fits inside. A window larger than the work area is not covered here. Probably the top-left corner should win in that case, and I should decide that on purpose.

The data-driven test fixes the stored size at 602 by 400 and checks both pos() and size(). Its rows are: on the monitor, half off the left, a sliver on the left, far beyond, far before, and below the bottom. It works out the expected points from the primary screen, which assumes the primary screen is the nearest one. That holds for a single-screen test platform.